The shared table code, which finds and loads the MS932 conversion tables, reads its program profile from a process-wide global, and it decides on its own whether reports go to files or to the console. Tests therefore have to change that global and put it back afterwards, so they depend on each other and on their order. The wanted outcome is that each caller passes in the profile it wants and the place reports should go, explicitly. Morvel's file reports and fenra's console messages must keep exactly the same wording. Tests should run with nothing shared between them.

Today the locator code asks programProfile() for the current profile. It asks reportsToFiles() whether to call ReportErrorNumber and ReportMessage or to write to the console with consoleWrite. setProgramProfile replaces that global. So the locator tests set a profile in SetUp through setProgramProfile and have to restore Morvel's profile in TearDown. The pass tests do the same and keep a saved_ copy to put back. Tests such as FixedFolderComesFirst change programProfile().reportEncoding and givenTableName in place, so a test that fails halfway leaks state into the next one. The profile and the choice of report channel are process state when they should be inputs.

My plan is to pass a TableContext: a reference to a ProgramProfile plus a reporter. setting, searchTable and the pass functions all take it as their first argument, while findByWay and settingWords take just the profile. One option the code itself suggests is to keep the global and only make the tests save and restore it more carefully. That leaves the coupling in place and still lets the report channel hide behind reportsToFiles(). Another option is to pass just the profile and work out the channel from profile.program. But the reporter is really a choice made by the entry point. Making it a separate object lets a test hold its own ReportFiles or ConsoleReports. So the locator now calls context.reporter.error and context.reporter.message. The wording still depends on the program: Morvel joins the parts with blanks and says "accessible to Morvel.", while fenra concatenates them and says "accessible to fenra.". settingWords switches on profile.program == Program::fenra and no longer asks about the reporter.

Return types are getting stricter too. setting used to give back 1 or 0, and the tests now treat it as a bool through ASSERT_TRUE and EXPECT_FALSE. The passes move from int32 0/1 to PassResult::converted and PassResult::failed, and PassFunction changes to match.

In this test file the fixture keeps a profile_, a ReportFiles and a ConsoleReports. useProfile sets the fixed folder to "fixed/" under the temp dir and stores the profile. It no longer installs it globally. context() chooses files_ when the program is Morvel and console_ otherwise, and load() wraps setting(context(), ...). TearDown only restores PATH. Every place that changed programProfile() now changes profile_. That works because context() builds a fresh reference each time, so a change made between two loads, such as givenTableName in AcquireFromTextTriesOnlyTheGivenName, is seen on the next call.

A few edge cases need care. In FenraReportsOnTheConsole the fixture has to hand over the console reporter, or fenra's stdout and stderr capture would find nothing. The expected "openClose[0]() error: ..." with no blanks pins down fenra's plain concatenation, and "openClose[ 0 ]() error-7:" pins down Morvel's blank-joined form. EditorsSearchWithTheirOwnWords now calls searchTable(context(), request) and still expects error-6 from way 3. pathBufferSize defaults to 0 now, so a default-constructed profile_ only makes sense after useProfile(morvelProfile()), which SetUp already calls. The pass tests use a function-local static profile whose fixed folder does not exist, and a static ReportFiles. They should check that a missing givenTableName still leaves way 3 failing without opening anything.

The tests should pin down the exact report text and channel for each program, the bool results, and the fact that nothing global is touched. The production entry points of both programs still need a look, since they must now build their profile and reporter and pass them down instead of calling setProgramProfile.